The damaged-database fixture used to test salvage never exercises a table without a rowid that is larger than the engine's page cache. Such a table makes the salvage write while it is still copying rows. The test should cover that case so a regression there gets caught.

The fixture command copies the template into a folder. When no damage mode is given, it finds the last page of the ROUTE table through dbstat and then corrupts bytes in the file. Every table in the template probably has a rowid and is small, so the salvage path never copies a WITHOUT ROWID table whose size is larger than the cache. That is the case where the engine has to spill dirty pages to disk in the middle of the copy. Any bug in how the salvage reads and writes at the same time stays hidden.

I'll create a NOTE table keyed by a text primary key, declared WITHOUT ROWID, using execRaw. I'll fill it with a recursive CTE: 1500 rows, each with a 1500-byte randomblob. That is over two megabytes, which should be well past the default cache. I'm doing it in SQL rather than growing the template file, so the template stays small. I create the table before the ROUTE page lookup and the byte corruption, so the damage still applies afterwards. A test should pin down that salvaging this database recovers all NOTE rows intact, along with whatever survives of ROUTE.